The custom ayanamsha value lives in process-wide state rather than in the chart engine. Every place that builds an engine must also remember to set that global, and engines running on worker threads all read it. Each engine should carry all of its own settings so engines are self-contained and thread-independent.

Right now ComputeChart builds a default ChartEngine, calls SetAyanamshaKind and SetMeanNode, and then calls the free function SetCustomAyanamsha with chart.ayanamshaOffset. That last call writes process-wide state. The same four lines are repeated in the transit chart, the ephemeris, the graphical ephemeris and the triple-transit scan. The scan even carries a comment saying every worker reads the process-wide custom ayanamsha. Two charts with different custom offsets cannot run side by side, and forgetting the global call gives silently wrong longitudes.

My plan is to give ChartEngine a customAyanamsha field and a constructor that takes the kind, the custom arc-seconds and the node flag. The setters go away, so no caller can half-configure an engine. Next to that, a single EngineFor(settings) helper builds an engine from a chart's settings, and every call site uses it. AyanamshaDegrees then needs the custom value passed in, and any remaining readers of process_settings need a look. A test should check that an engine built with kind 7 uses its own custom value, whatever any other engine holds.